The German name-order function Sortiertext can currently end up in the database schema, for example in an index typed into the SQL console. Once that happens, the sqlite3 command-line tool, which does not know the function, can no longer write that table. It should only ever be usable inside statements.

FunktionEinrichten registers Sortiertext with SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. INNOCUOUS tells SQLite the function is harmless anywhere, so SQLite accepts it in an index expression, a CHECK, a default, a generated column, a view or a trigger. A `create index … (Sortiertext(Nachname))` from the console therefore succeeds. After that, the sqlite3 tool cannot update the table, because it would have to evaluate an unknown function. Dropping DETERMINISTIC would not stop it being used in a view or trigger. Checking SQL text in the console is fragile and would only cover one entry point. SQLITE_DIRECTONLY makes the engine itself refuse the function in all those schema places while leaving ordinary SELECT … ORDER BY Sortiertext(...) working. I keep DETERMINISTIC and put a comment at the registration explaining why.

A test should show that the console's create index fails, that exactly one error dialog appears and names SQLite's refusal, and that no index is made. It should also show that ordering by Sortiertext in a plain select still works. A schema test could probably check the same refusal for a CHECK and a generated column.